The page cache lookup hands back a pointer into its own slot array. That pointer dangles as soon as a later Put, Erase or Clear moves or frees the slots. Callers such as the tree's descent keep raw parent pointers across further loads and depend on the cache only growing. Lookups should return something that stays valid no matter what the cache does afterward.

Today PageCache::Find returns a const std::shared_ptr<Node>* pointing at a slot, and its comment says it is valid only until the next Put, Erase or Clear. Tree::Fetch relies on that. After decoding, it calls Find again to hand out the slot pointer. Descend keeps a bare const Node* parent across the next Fetch because "the cache keeps it". That holds only while nothing evicts or rehashes, and a Put into the table can probably reallocate the slots. I'll have Find return the shared_ptr by value. That costs one refcount bump per lookup, but the node then outlives its slot.

With that, Fetch has no reason to exist. Load can return the cached node directly, or return what Decode writes. LoadPassing simplifies the same way. Descend and Last switch to Load and hold parent as a shared_ptr, moving n into Pos and parent. Other callers of Find or Fetch still need a look. A test should hold a found node across a Put that grows the table, and across an Erase or Clear, and check it stays usable.